Several test files each carry their own copy of a helper that returns a loopback port nobody is listening on. The copies differ only in name and return type. Tests should share one helper so that a fix or a change of approach happens in a single place.

Today the TCP client test header defines an inline `UnusedPort()`. The connection tests and the RCON tests each define a local `ClosedPort()`. All three do the same thing: bind a socket to 127.0.0.1 on port 0, read the assigned port with `getsockname`, close the socket and return the port. The copies differ slightly, one returning `uint16_t` and the others `int`. I am folding these into a single `ClosedPort()` that lives with the loopback peer support code, so it sits next to `LoopbackPeer`, which the tests already use for real listeners. I am keeping that name rather than `UnusedPort` because it says what the test relies on: a connect attempt gets refused.

In this file, both `Configure` calls in the refused-connect test switch to `ClosedPort()`. The watchdog tests need the same rename. The shared header stops including the socket headers and includes the support header instead. Anything else that still calls `UnusedPort` probably needs a look. The tests still expect `Connect` to fail and report only the socket error.